The send bar under each session page hands out its inner widgets as public members: the send button, the repeat toggle and its interval, the text box, the target combo and the encoding combo. The session page, its settings and appearance code, and the tests all reach straight into them. This spreads the send bar's rules across several classes, such as how the target list is kept and what counts as a known encoding. The send bar should own its widgets and offer a small interface. The tests should keep checking the same behaviour without depending on those members.

Today the page tests drive the send bar through its public fields. They read `sendBar()->sendButton` and `repeat` to check enabled state, type into `textBox`, set and count entries on `target`, set `interval`, and change `encoding`. The session page does the same. It enables the button and repeat toggle directly, shows or hides `target`, and rebuilds the target list itself behind a `QSignalBlocker` while keeping the chosen client. It reads `encoding->currentText()` and installs an event filter on the text box viewport to catch wheel zoom. Once the send bar keeps these widgets private, none of these test lines compile, so this file has to change with it.

I want the tests to keep acting on the widgets the way a user does. They should type text, pick a target and toggle repeat, not go through the new narrow methods. Those methods mostly report state, and a test that only calls them would mostly check itself. I could expose test-only accessors or make the test class a friend, but that puts back the coupling I am removing. So the tests look the widgets up with `findChild`, using object names. `repeatSend` and `repeatInterval` are already in the list of named children the first test checks. For the text box, target combo and encoding combo I use `sendText`, `sendTarget` and `sendEncoding`, and I still need to confirm the send bar sets those names. The send button is found as the only `QPushButton` child. That only holds while the send bar has a single push button, so I should check that `IconButton` does not derive from `QPushButton`, or else name the button as well.

One risk with `findChild` is that a wrong name returns null and the test crashes instead of failing. The name-check loop at the top of the page test covers some names, and adding the new ones to it would make a typo fail cleanly. The lookups get long when repeated. I can live with that in tests, since each one still reads as "the target combo of this page".

The behaviour the tests pin down should stay the same. The most delicate case is the target list moving into the send bar. With two clients, an empty target must still give the "请选择目标 TCP 客户端" error. After the second client leaves, the combo must have one entry and still show the chosen peer. That relies on the rebuild keeping the current text when it is still listed, and on not emitting change signals while it clears. The UDP test's bad targets must still give the same status message. The combo must also stay visible for a server or UDP page and hidden for a client page.

Encoding is the other delicate case. Settings restore used to apply a stored encoding only if the combo already listed it. The restore-settings test, run with different stored values, checks that this still happens once the check sits inside the send bar. The control-page test checks that changing the combo still reaches `channel->encoding()`, which now goes through a send-bar signal instead of the combo's own `currentTextChanged`.

Around this file, the session page's wheel-zoom event filter gives way to a zoom signal from the send bar. The `QWheelEvent` include can then go, and appearance code sets the text font through the send bar. The appearance test, which checks that the text box has no style sheet, should look it up the same way these tests do.